The test fake of the platform backend no longer compiles, because the backend interface now requires shortcut-target resolution and the all-users Start-menu Programs folder. Tests need a fake that provides both, with the Programs folder under each test's control, so the program-scan code can be tested.

The FakeBackend in the tests overrides conventions(), executablePath() and the registry calls, and forwards registrySubKeys to nativeBackend(). The Backend interface now declares two more pure virtuals, shortcutTarget(path) and commonProgramsFolder(). Until the fake overrides both, it stays abstract and every test that builds it fails to compile. For shortcutTarget, I forward to the native backend, the same way the registry lookups are forwarded. Resolving a shortcut on Linux means following a symlink, so tests can make real links in a temporary directory instead of faking the resolution. The Windows backend normalises its result to "/" separators, and tests that compare paths should expect that form.

commonProgramsFolder is different. The native answer depends on the machine, and on Linux it is empty. So the fake gets a plain QString member, commonPrograms, that starts empty, and each test sets it to a temporary folder holding its links. Tests should pin down two things: links in that folder are resolved to their targets, and an empty folder value adds nothing.